When the standard-catalogue test (the one that remakes the catalogue while its window has it open) fails partway, it can leave a message box open in the running program. It can also leave the profiles window still busy with "Aktuell". Later tests in the same session then run into that box and fail for reasons that have nothing to do with them, which hides the real failure. Whatever happens inside this test, it should hand the program back to the next test with no boxes standing and the profiles work finished. The catalogue-upgrade test's existence check should also say what is missing when it fails.

Right now the catalogue test opens the catalogue window, asks for a designation, then opens the profiles window and works through "Standard" and "Aktuell". Each step is an ASSERT, so a failure returns at once. Any box the program has raised at that moment stays open. Nothing closes it, and the profiles job may still be running. The following test, for example the upgrade test that closes and restarts the program, meets that leftover state. Its own assertion then fails, and the message tells you nothing.

Early returns are the cause, so cleanup has to run however the test body ends. A qScopeGuard at the top of the test covers every ASSERT path without restructuring the test. For that to work, the guard needs to see the profiles window. So `profiles` becomes a default-constructed Accessible declared before the guard and assigned later, instead of a const local. The guard polls with waitFor. On each pass it confirms every visible top-level that is not the main window by clicking its "OK" push button. That goes into a small helper, confirmBoxes, next to the existing `boxes`. The guard is done when `boxes` is empty and, if profiles was opened and has a "Beenden" button, that button is enabled again. I take an enabled Beenden to mean the Aktuell run is finished. Confirming one box can make the program raise another, which is why this is a loop inside waitFor and not a single pass. If profiles was never opened, or has no Beenden button, only the box condition counts. A box with no OK button is left alone. In that case waitFor eventually gives up, and that at least shows up as a failure in the right test.

On the same theme of clearer messages, startProgram currently fails silently when the main window does not appear. That change lives in the session code. If the program fails to show its main window, it reports each visible top-level's name and the names under it. In the upgrade test, the QFile::exists assertion gets a message saying there is no standard catalogue to upgrade. That separates a missing file left behind by an earlier test from an actual upgrade failure.

To check this, I would force an early ASSERT failure in the catalogue test while a box is up. After the guard runs, no boxes should remain, and the next test should start cleanly. The normal run also has to pass: the guard must finish quickly when nothing is left open.